A failed request is always reported as a generic send failure today: a server that refuses the connection or a host that cannot be resolved looks the same as a reset or a silent server. Callers need to tell "connection refused" apart from "no answer". The native transport should also hand over an already buffered body without copying it.

Today TransportRequest::Send returns a bool, so the redirect loop in SendFollowing can only map a failed send to SendFailed (or TimedOut past the deadline). Each transport knows more than that. Curl reports CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, and WinInet gives ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_NAME_NOT_RESOLVED through GetLastError, which has to be read right after HttpSendRequestA and before the header queries. Returning a NetStatus from Send keeps that detail at the interface and needs no side query. Ok means a head came back, ConnectFailed means unreachable, and SendFailed covers the rest. The deadline check in SendFollowing stays as it is and passes the transport's status through. A failed reconnect on redirect should also become ConnectFailed.

I am also adding a default TakeBody that returns false. The curl request already buffers the whole body inside Send, so it can swap the body out when nothing has been read yet and the transfer ended cleanly. In every other case, including failure, it returns false, and Read then reports the status. The fake request used in the tests and the WinInet request must adopt the new signature. Tests should check that a refused connection comes out as ConnectFailed and not SendFailed, that a send past the deadline is still TimedOut, and that after TakeBody succeeds Read has nothing left.